When the content move runs the updater and the updater fails, the player only sees "The updater ended with exit code N." The updater already writes on its standard error why it refused, for example that it cannot set the modes of a folder. That reason should appear in the failure message under the exit code, behind a lead-in in the player's language. Without it, the failure cannot be diagnosed.

Today RunProcessAndWait gives the started program one pipe, for standard output, and drains it at each wait step. It keeps the first kilobytes. Standard error is never read. A strict run that exits non-zero, or that a signal ends, therefore gets a cause that names only the exit code or the signal. I will add a per-launch opt-in on LaunchDescription rather than always capturing stderr. That way the update run keeps its cause exactly as before, and only the content move asks for the reason. The opt-in run gets a second OutputPipe, created optionally, with the same non-blocking draining so the child does not stall on a full error pipe. Its cause then gets the reason appended behind a localized lead-in.

The reason comes from a separate function, UpdaterReason, so it can be tested on its own. It keeps only lines that begin with "error: " or "refused: ". Indented lines and lines where those words appear mid-line are skipped, and so are the report's notes. It keeps at most four such lines, joined by newlines. Any line longer than 300 bytes is cut back to a UTF-8 character boundary and gets "..." appended. When nothing matches it returns empty, and then the cause stays plain. The reason stays in English, as the updater wrote it. Tests should cover four runs: opted in, not opted in, no reason lines, and a signal. They should also pin the four-line limit and the cut at an accent. The header comment needs to say all this. The caller that moves content has to set the flag, which is probably why its folder-making code is changing alongside.